Joining a worker thread on Windows can hang the program. If the worker is in the middle of sending a message to one of our windows while the main thread waits for it to finish, each thread waits on the other forever. Waiting for a thread should never deadlock this way.

WaitForThread currently calls WaitForSingleObject on the handle with INFINITE and then closes the handle. The waiting thread is blocked outright, so it cannot process sent messages. A worker that calls SendMessage to a window owned by the waiting thread blocks until that thread handles the message. The waiter in turn blocks until the worker exits, and neither moves. The fix is to wait with MsgWaitForMultipleObjects on the single handle, waking for QS_SENDMESSAGE as well. When the return value is WAIT_OBJECT_0 + 1, I call PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE. This dispatches pending sent messages without taking posted messages off the queue. I keep looping until the handle is signalled, then close it.

I am not using a full GetMessage/DispatchMessage loop, because that would also run posted input and timers in the middle of a join and could re-enter UI code unexpectedly. Dispatching only sent messages is exactly enough to unblock the worker. The null-handle early return stays as it is. Any other return value, such as WAIT_FAILED, also ends the loop, so a bad handle does not spin forever. A test should have a worker SendMessage to a window the joining thread owns while the join is in progress, and check that the join returns.